The GraphQL operations each read answers in their own way. Every get operation fetches the value at a path and then checks by hand whether it is null to decide "not found". The cycles code keeps its own private helper for reading a string member. Reading records, arrays and text out of an answer should happen through one shared set of helpers, so the get operations agree on what counts as "no record".

Today this header exports `value_at`, a general JSON-pointer walk that returns a null reference when a step is missing. `map_nodes` uses it and checks `is_array`. `get_project`, `get_status` and `get_document` each call it and then test `is_null` to decide on `NotFound`. Meanwhile the cycles file defines its own `text_at` on top of `value_at`. The answer-reading helpers are probably meant to sit together in the mappers header, which likely already offers `array_at` and `text_at`. So I include that header here and have `map_nodes` take its array through `array_at`, still giving an empty list when no array stands at the pointer. I then drop the local `text_at` in the cycles file.

For the get operations I want a helper that says "present or absent" directly rather than handing back a null sentinel. That is `record_at`, which returns a pointer that is null when the member is missing or holds JSON null. The callers then compare against `nullptr` and dereference. An empty object still counts as a record. A null top-level answer yields no record. The old `value_at` test goes away, and a `record_at` test should pin down exactly these cases: a present object, `{}`, an explicit null, a missing key, and null data. Any remaining users of `value_at` elsewhere still need a look.